When LIN is 1, the reader expects two sigma0 lines per energy point. A cross-section file with one line per point therefore runs out, and the error only says the file ends early. The error should instead name the real cause: the energy on a given line of the sigma0 file does not match the energy of its phase-shift point.

Right now psread collects each sigma0 energy with its point in sigma_e. It compares those energies to the phase-shift mesh only after reading finishes. With LIN 1 and a file of one line per point, point 1 takes the energy of point 2, and the file then runs dry. The end-of-file check fires before the comparison ever runs, so the user sees "THE SIGMA0 FILE ENDS BEFORE ENERGY POINT". That is a symptom, not the cause. I'll move the comparison block into a lambda, compare_energies. I'll call it where it ran before and also just before the end-of-file error_stop, so a mismatch among the energies already read is reported first. The tolerance stays the same: half the smallest step or the written digits plus a few float ulps.

I'll add a test case to the error-case suite: the default deck with lin set to "1". It should fail with the ERROR message that names line 3 of the SIGMA0 file, energy 0.417514801 against the phase-shift energy 0.360000014, at point 1.